After keygen makes a new key pair, nothing tells the user to keep a copy of the private key. If that file is lost, every message encrypted to the key is lost with it. A person at a terminal should be told how to back the key up. Scripts should get no such text.

RunKeygen reports that it is generating, calls GenerateKeyPair, and prints the key id, the public and private paths and the iteration count on standard output. A backup command is coming, but keygen never points to it. I want a hint on standard error, through Report, and only when both stdin and stderr are terminals, so that a piped or scripted run gets none. Standard output stays exactly as it is, because scripts parse it. The hint names the full command: kalmo backup, then --keydir with the directory when args.keyDir is set, then the address and -o DIR.

The directory goes through ShellWord, so a path with spaces or quotes can be pasted as it is. That is why I include the key-directory header. The kKeygenBackupHint text still needs adding with the other messages. A test should check two things. With no terminal, nothing new reaches stderr and stdout is unchanged. ShellWord should quote awkward paths correctly.